A drawing read from DXF can only be saved as our own drawing file; it cannot be written back as DXF. Saving to a .dxf name should produce a DXF that reads again with the same fields showing the same values, and that writes again byte-for-byte unchanged.

Today AcDbDatabase holds only the objects: the block table, the layer table and the handle map. After a DXF load, nothing of the file itself survives. The header, the OBJECTS section, the FIELD objects and the tables all drop away once the reader is done. A DXF writer that passes the file through needs that source material, and it has to live as long as the drawing, since Session::save may run much later.

I'll give the database an owned, opaque slot, a polymorphic base with a virtual destructor held in a unique_ptr. That keeps the core database free of any DXF types, and the reader can fill in its own subclass. The alternatives are worse: a global map keyed by database, or keeping the data in Session, would break when the fuzzer or another caller has only the database. When there is no source, the accessor returns null. A drawing that did not come from DXF is then refused for DXF output, and that decision probably belongs in Session::save. A test should load a DXF, write it, reload it, compare the fields, and check that a second write matches the first exactly.